The codebase mixes two styles. Many `if` and `for` statements put a single-statement body on the same line with no braces, and the `ScoreEvent::Kind` enumerators are spelled `NOTE` and `SILENCE` in capitals. Both run against the style used elsewhere in the project. The brace-less one-liners are easy to break when someone adds a second statement, and they read unevenly beside braced blocks.

The wanted outcome is that every control statement has a braced body and the score-event kinds are written in lower case. Behaviour must stay exactly the same across the notation parser, the pattern writer, the mixer and the picture code.

The notation file does real parsing work. It splits a score on '|' into bars and on spaces into tokens. Each token is read as a name, a colon and a length via `std::stod`. A name of "." gives a silence event, "~" gives nothing, and any other name gives a note. On any problem it throws through `fail` with a message such as "bad octave" or "bar of the wrong length". Almost every guard in this file is a one-line `if` or `while` with no braces: the checks in `notation_trim`, `letter_semitone`, `notation_pitch` and `notation_parse`. The enum used when building events is `ScoreEvent::Kind::NOTE` / `SILENCE`.

Nothing here is broken. The need is consistency and protection against the usual slip, where a second statement is added under an unbraced `if` and quietly runs every time. I am going to brace each body and put it on its own line. The conditions stay exactly as they are. I won't restructure any logic or merge guards, because that would turn a mechanical pass into one that needs a behavioural review. The comparisons must survive as written: `rest.size() != 1`, the '0'..'9' range, `length <= 0`, `used != length_text.size()`, and the `1e-9` tolerance on bar length.

Renaming the enumerators to `note` and `silence` is the part that touches more than one file. It changes the `ScoreEvent` declaration, including the default member initialiser `Kind kind = Kind::note`. Every use has to follow: the two `push_back` calls here, `PatternWriter::melody` checking for a silence, `play_score` skipping anything that isn't a note, and the notation test that compares `events[0].kind` and `events[1].kind`. Because the enum is scoped, a missed reference fails to compile rather than misbehaving. That makes the rename low-risk, but I still need to search the rest of the project for `Kind::NOTE` and `Kind::SILENCE` before calling it done. The same bracing pass applies to the pattern writer, the mixer and the picture code so the style holds everywhere, not just in this file.

The edge cases are the `continue` statements. Empty tokens in `notation_parse`, zero coverage in `Picture::fill`, frequencies above 0.45 of the rate in `sleigh_bells`, and non-note events in `play_score` all skip the rest of their loop body. Each `continue` has to stay inside its new braces and not swallow the lines after it. Throwing guards followed by further work, such as `fail("bad length", …)` before the name checks, need the same care.

For tests, the existing ones already pin the behaviour. One checks that `notation_pitch` maps names like "C4" to 60 and "Bb5" to 82 and rejects "H4", "C44", "c4" and "A#". Another checks that parsing "A5:6 ~:2 .:8 | C#6:1.5 D6:14.5" yields four events with the right kinds, pitch, lengths and start times. Those only need the enumerator spellings updated. If they pass unchanged otherwise, the restyle has kept behaviour intact.